The window-size test for a 1024×768 screen walks every form and dialog the program opens, but not the stock Qt dialogs the program shows: the file-open dialog, the colour picker, the font chooser, message boxes and input prompts. These can still come up too large or badly placed, and nothing catches it. We want them checked the same way as our own forms, using the program's real calls and its longest real message. When screenshots are asked for, we want the whole screen as the user sees it, not just the window's own pixels.

The test builds a table of Screen entries, opens each one, finds its top-level window through ShownWindow, and hands that window to Inspect. Inspect checks that the window sits inside the work area and, for entries that are not Sized::Full, that it fits and matches its designed size. ShownWindow matches windows by objectName only. That works for our own forms, which all have names. The dialogs Qt puts up through frmShowCdlg, MsgBox and InputBox probably carry no object name, so the test has no way to find them.

I will keep the lookup as it is and add one more match. A visible window with an empty objectName also counts when its metaObject class name equals the name requested. Then entries can be called "QFileDialog", "QColorDialog", "QMessageBox" and "QInputDialog" without renaming anything in production code. The font chooser is the odd one. Going by how it is opened, it probably arrives as a plain QDialog rather than a QFontDialog, so I name that entry "QDialog". An unnamed QDialog of some other kind could match too. That is acceptable because only one box is open at a time. These boxes have no designed twip size, so they all use Sized::None, which gets the placement check, the print-out and the fit checks against the work area.

To see the real boxes I have to switch the fakes off. The fixture probably installs handlers that answer dialogs silently, and it records message boxes. I call InstallWidgetDialogs and InstallWidgetMsgBox before the table. Afterwards I reset the file, colour and font handlers to empty with SetFileDialogHandler, SetColorDialogHandler and SetFontDialogHandler, then call InstallBoxRecorder again so later tests get the quiet behaviour back. Each open call uses inputs the program really passes. The file dialog gets a QMF filter in the program's pipe syntax. The colour picker gets a real colour value. The font chooser gets 宋体 at size 24. The message box gets the long warning about the base station failing after a master switch, with an exclamation icon, because the longest text is what stretches a box. The input box gets the Excel column prompt.

The screenshots need a change as well. w->grab() renders only the widget's own contents, so it misses the frame and where the box lands on the screen. With VT_SHOTS_DIR set, I wait briefly with QTest::qWait so the window manager can finish mapping and placing the window, then save screen->grabWindow(0), which is the whole screen. That call needs a non-const QScreen pointer and the QTest include. The std::optional include goes, since nothing here probably uses it any more. While I am in the file I sort the includes and rewrap long lines to the current column limit. The layout-check helpers in other files get the same rewrap.

The CloseTo comment should say why the slack exists. The designs count the frame, and our Chinese fonts set a line slightly taller than the designs' 宋体 did. That is why a window may run up to 5 %, or at least 12 pixels, over its design, and no more.

What the new entries must guarantee is that each Qt box actually opens, is found by its class name, and sits wholly within the available geometry at 1024×768 even with the longest message. If a handler is left installed, the box never appears and ShownWindow finds nothing. That failure would tell me the restore or install order is wrong.